The procedure's state record mixes two kinds of data: the options read from the statement (thread count, singularity, convergence, parallel-analysis and MAP settings, rotation and display options, and so on) and the values worked out while the step runs (the step's seed, the number of factors, the count retained). Because they share one flat record, the statement's settings can't be handled, copied or logged as a unit, and it's easy to mix a derived value up with what the user asked for. The parsed options should form their own group inside that state, with no change in behaviour, messages or engine setup.

In createEngine I record whether THREADS= was given and set the thread count to the given value when it is at least 1, otherwise to hostThreadCount(). A zero value still counts as given. I then build zul_engine_config from the state: singularity, convergence, thread settings, parallel level, number of simulations, MAP variant and parallel criterion. The seed is the PARALLEL(SEED=) value when a parallel run is on, and the step's RANDOM= seed otherwise. After creating the engine I ask for ZUL_ITEM_THREADS and warn with kFewerEngineThreads if the engine has fewer threads than requested. All of these fields sit directly on ProcState next to run values like nFactors and factorsRetained.

I'll add a nested options member to ProcState and move the statement-derived fields and OptionFlags into it. A nested struct lets the whole option set be passed, copied or reset at once. Accessor functions or comments on the flat layout would only label the boundary, not make it real. The step's seed stays outside the group, probably because randomSeed() settles it per step. nFactors and factorsRetained also stay outside, since factorCountOptions derives them from the options rather than reading them straight from the statement. nFactorsRequested, minEigen, proportion, parallelRun and mapRun move in. parallelRun and mapRun are derived too, but they come directly from statement bits. So the seed choice in this function reads the parallel seed from the options group and the step seed from the outer state.

This is a rename of the access paths, so every reader and writer must change together. That covers factorCountOptions, criteriaAgainstMethod, displayOptions, keywordOptions, logOptions and this function. Any other use of these fields in the project still needs a look, though the compiler will flag any I miss.

A test should check that the engine config is the same as before: thread count for THREADS=0 versus THREADS=n, threadsGiven for both, and the seed picked by parallelRun. The fewer-threads message should still compare against the requested count. The logOptions output should keep its text and values, so a log comparison works as a regression check.